When a table lives in a directory that other users may write to, the engine's own side files there (the table journal and the directory lock file) are opened by name and followed wherever the name points. If someone replaces one of them with a symbolic link, the next change writes the journal through that link and overwrites some unrelated file, even when the engine runs as root. A link to a name that does not exist yet makes the engine create that file. A journal replaced by a pipe or other non-regular file is also used as if it were normal.

What is wanted: the engine refuses a journal or lock file that is a link or not a regular file. The change fails with an error, the other file stays untouched, and the table keeps its previous contents. Once the odd name is removed, changes work again.

Today `TPhysicalFile::Create` opens its name with `O_RDWR | O_CREAT`, plus `O_EXCL` only for `create_new`. It truncates later, once the share lock is held. That open follows symbolic links, so a journal name that links to a file elsewhere gets that file opened read-write, and a dangling link gets its target created. `TPhysicalFile::Open` first calls `::stat`, which also follows links, then refuses only directories, then opens with plain `O_RDONLY` or `O_RDWR`. Nothing checks that what was opened is a regular file living under its own name.

I don't want to change this for every file. Tables themselves may reasonably be reached through links, and I have no reason to change how they open. So I'll add an option to `TFileOpenOptions` for files the engine makes for itself beside the tables. I'll mirror it on `TEngineFile`, which copies it into the options in both `Open()` and `Create()`. Then I'll set it on the journal's file in `TTableJournal::Attach` and on `lock_file_` in `TDataDirectoryLocks`. Any other place that builds these options still needs a look so the flag isn't silently dropped.

When the option is set, `Open` uses `lstat` and rejects anything that isn't `S_ISREG`, and both opens get `O_NOFOLLOW`. A pre-check alone isn't enough, because the name can be swapped between the look and the open. So after the open I'll `fstat` the descriptor, and if it isn't a regular file I'll close it and fail. `Create` has no look beforehand, so it gets `O_NOFOLLOW` and the same `fstat` check right after the open. That check happens before any truncation or share lock, so nothing is written to a wrong target. A link under `O_NOFOLLOW` fails with `ELOOP`. I'll report that as `EACCES`, as I do for a non-regular file, so callers see one refusal error rather than a puzzling loop error. The read-only fallback in `Open` must carry `O_NOFOLLOW` too.

The edge cases are these. A link to an existing file must leave that file byte-for-byte unchanged. A dangling link must not bring its target into existence. A FIFO in place of the journal is rejected by the `lstat` check before `Open` opens it, and by the `fstat` check before `Create` uses it. The lock file replaced by a link must be refused the same way.

The test should build a shared directory, create and seed a table, and then replace the journal or lock file in turn. The cases are a link to a 700-byte victim, a link to a removed victim, a pipe, and a lock-file link. It should then try an insert in a fresh engine and expect a nonzero code. The victim must be intact or still absent, and after removing the odd name the table contents must equal the seeded ones. A further insert must then succeed and show up.